Code outside the INI reader, such as the settings writer and its tests, cannot tell what a written value will read back as. The reader stops at a line break, drops surrounding blanks and one pair of enclosing quotes, and caps text at its 1024-byte buffer. That knowledge, including the length limit, is private to the reader. Other code needs to predict the read-back value without copying these rules.

Today the 1023-character limit is a file-local constant. ReadString uses it to cut both the default and the stored value. The stored value comes from CSimpleIniA, then goes through StripQuotes. How a written "key=<text>" turns into that value is only implied by the parser's behaviour. I want to expose two things next to ParseProfileInteger in the header. One is the limit as kMaxProfileText, replacing the local constant in ReadString so there is a single definition. The other is a pure function that takes the written text and returns what the reader yields: cut at the first "\r" or "\n", trim spaces and tabs on both ends, then pass through StripQuotes.

I leave the length cut out of that function on purpose, because it applies only to text values, not integers. The header comment says a text value is then cut to kMaxProfileText characters. Edge cases matter. An empty text, a blank one, or one that is only blanks before a line break must give an empty string, not underflow the substring arithmetic. That is why I return early when find_first_not_of finds nothing. A test should cover a leading line break, tabs mixed with spaces, quotes inside blanks, and a value cut just after the limit. The settings code probably uses this to check written values, so its uses still need a look.